Series generation leaves the solver in series mode if the search exits early, for example by an exception, so later normal searches behave wrongly. The series search should be a single solver operation that always restores normal mode and returns the closest approach, exactly as today.

Today `Resous`, when `serie` is set, drives the solver itself. It sorts `solveur.Tirage.Nombres` with `TriParEchange`, sets `ModeSerie` to 1, calls `Cherche` with the target and a `proche` to fill, then sets `ModeSerie` back to 0. If `Cherche` leaves by any path other than a normal return, that last assignment never runs. The solver then stays in series mode, which probably suppresses the fallback on the nearest number for later ordinary searches. Callers also have to know the sequence of sort, flag, search and reset.

I am moving this into a `Solveur::ChercheEnSerie` method that returns the closest approach. It uses a small local guard whose constructor sets the flag and whose destructor clears it. A try/catch would also work, but it covers only exceptions, while the destructor covers every exit. `Resous` keeps resetting `SolutionsCalculees` and just takes the returned value. Sorting still happens in place on the solver's draw, as before, and the header notes that the table is not marked as the current draw's. A test should check three things: the numbers come out sorted, `ModeSerie` is 0 after both a normal and an aborted search, and the returned approach matches what the old sequence gave.